Nova validation in fundamental-matrix mode is a stub today. It prints that the mode is not built, marks every candidate as failed and returns nothing, so callers who ask for fundamental validation get an empty result. Fundamental mode should actually verify candidates, hand each verified candidate's warp of the query image to the verifier, and leave the pool's spatial threshold as it was afterwards. If no query image is supplied, it should say so plainly and verify nothing.

Right now `CandidatePool::nova_validation` takes the verifier and query image but leaves them unnamed and unused. When `fundamental_mode` is set it prints "Fundamental-matrix validation is not built", fills `passed` with false, and only the non-fundamental branch does any work. I'm going to name those parameters and route fundamental mode into its own `nova_validation_fundamental(verifier, query_image, inlier_lists, show_results, base)`, then return early. I'm not folding it into the existing loop because that branch clamps the threshold to a 0.003 floor and its logic is homography-specific. The fundamental path should report the raw threshold instead: with the fixture settings, "Actual spatial threshold:\n0.0008\n". The working threshold changes during validation, so after the call I reset `thres_spatial` from `base` so it comes out unchanged.

The edge case is an empty `query_image`. In that case the helper should print "Function \"Nova\", query_image is empty ...", verify nothing and warp nothing. The tests need to check several things. With one homography candidate and one outlier, exactly one candidate survives, with inlier precision of at least 0.95. The verifier receives exactly one non-empty image whose width matches its columns. The spatial threshold equals the settings value afterwards. With no image, the candidate count is zero, the lists are empty and `image_count` is zero. The old "not built" test is replaced by these two.